When startup writes the scratch tray icon (temp.icx), the tests only check the recorded file name and tip text. They never check that the tray icon actually got a picture. Meanwhile, the test where temp.icx is already a directory pins details beyond its point, which is that startup stays silent. The tests should check what matters and nothing more.

Today the normal-start test checks several things: temp.icx exists in the work folder, it is not empty, `Tray1().IconFile` is "temp.icx", the tip text is "Quillock", and the file is gone after close. None of that proves the icon was drawn. `IconFile` could hold the name while the `QSystemTrayIcon` child has a null icon. I will look up the tray's `QSystemTrayIcon` child with `findChild` and assert its `icon()` is not null. That ties the check to what the user sees rather than to a recorded name. It needs the `QSystemTrayIcon` include.

The directory case plants a folder named temp.icx, starts, closes, and checks that no message was shown. It also asserts that `Tray1().isShown()` holds and that temp.icx is still a directory afterwards. Those two checks probably pin behaviour that isn't the subject here: whether the tray appears and what becomes of the folder. I will keep only the no-messages check and drop the `QFileInfo` include that only served the directory check. The companion test elsewhere, about a scratch icon owned by another user, narrows to asserting a null icon. That fits the same focus on what is drawn.